Reading a large log load is slower than it needs to be. For every row, each text column is copied out of the recordset into the record, and the old texts are thrown away, so memory is allocated and freed over and over. A load should hand the row's texts over to the record and reuse the buffers from one row to the next, without changing what each record ends up holding.

Today `CLogQueries::Read` calls `ReadRow` without naming how the row fills the record. I take that to mean `ReadRow` clears the record itself, probably through the `EveryDate` path, which passes a default `COleDateTime()` and skips the clock. Then `CopyRow` calls `CRecordColumns::Read`, which copies every matched column from a const recordset. Every text is copied, and the copy shares its buffer with the row's string. The recordset moves on to the next row straight away, so its strings are never needed again. The old texts of the record are dropped by the clear. That is an allocate-and-free per text per row.

I will have `CopyRow` take the recordset by non-const reference and call a new `Take` on the column map. `Take` moves the row's texts into the record and moves the record's old texts back into the row, so the next fetch can probably write into buffers that already exist. Because `Take` must empty out the old texts before it clears the record, the clear has to happen inside the copy. So `ReadRow` gets a mode for that case and does no clear of its own when it is given it. `Take` clears with a default `COleDateTime()`, since every date is filled from the row anyway.

The old texts are parked in a fixed array on the stack. When there are more read texts than that array holds, `Take` falls back to a plain clear followed by `Read`.

The Syslog facility and severity names are still derived after the copy. A test should pin down that records read this way match the records the old path produced for every kind, including Syslog rows that begin with `<`. It should also show that a record the caller has copied out keeps its texts after the next read.